Recordings are now written in a newer format that also holds the high-score table's reads. Recordings made before that change, in format 2, must keep replaying exactly as they did when they were made. Nothing checks this today. A recording that reads in but drifts to a different score or game state would break old bug reports and demos without anyone noticing. I want a kept format-2 recording of a full game, one that stores a high score and then visits the table in the attract loop, to be confirmed as still replaying to its original closing line.

The recording tests today check size, crash resilience and round trips of freshly made recordings. Every one of them writes in the current format. Nothing feeds in a file written by an older build, so a regression in how format 2 is read, or in how a replay without the table's reads is driven, would go unseen. The risky part is the tail of such a game. The score gets named into the table and stored, and later the attract loop visits the table. Those steps touch the table, and that is exactly what the newer format now records.

I'll check in a real format-2 recording under tests/data and locate it through the STARWRACK_SOURCE_DIR environment variable, which is why cstdlib is needed. The build or test setup probably has to export that variable, so I need to look at that. The file is read with ReadRecordingFile, and the test asserts success and shows the error if it fails. The replay should run the way the program runs one. I'll build a TGameRun with the recording's seed and its in-memory table and no graphics, attach a TReplayer, and step until remaining() reaches zero or the run ends. TLastGameScore tracks the final score along the way.

Rather than check the score alone, I'll compare the whole closing line that RunSummary produces: frame count, score and HashGameState. That pins down frame timing and the full state hash. It has to be exactly "replayed 7140 frames, score 3090, state 9a675f40ab6d7bf2\n", the line this recording replayed to when it was made. Keeping the replay loop in a small helper, ReplayedLine, leaves room for other kept recordings later.